When a bill is refused for booking, two error messages say 物料 where the rest of the application says 货品, so the wording is inconsistent. The negative-stock refusal is also one long line that wraps awkwardly in a message box and can split the store's name. Both messages should use 货品, and the negative-stock message should read cleanly.

Two refusals use the wrong noun. checkBookable throws a DbError when the first column of the row returned by its query is non-null: the row number whose item, store or unit is empty. refuseNegative throws when its query returns a row: item code and name, store, and resulting quantity. Both say 物料, while the rest of the UI probably says 货品. Fixing that is a plain string edit. refuseNegative's message also runs on one line, so wherever the message box wraps it, the store name can land split across two lines.

I'll put explicit newlines into the refuseNegative message. The first line is the warning. The second is the item code and name. The third is the store, wrapped in curly double quotes so a name with spaces reads as one unit, followed by the quantity. I'll leave the arguments alone; the quantity still formats with 'g' and precision 15. A comment records why the breaks are there. A test should check the exact refusal text and that the code stays DbError::Refused. Other places that might still say 物料 need a separate look.